When a terminal starts under another account of the shop's group and some file or folder in the data folder has the wrong mode, the start should stop with one clear Spanish message. Today that is not guaranteed. The message must name the exact path, say what the account cannot do (read, write, create files in the folder, or enter it), name the account, and tell the administrator how to grant the group's rights. It must never show SQLite's English "unable to open". The same applies when this process itself cannot read a branch database file. Without this, staff at a shop cannot tell what is wrong or whom to ask.

The start-up already has a way to judge access for a given account from the mode bits. That is `db::accessProblem(ruta, necesita, cuenta)`, which the data-folder check gathers with `agrega` and renders in `TextoSinAcceso`. What is missing is proof that every kind of failure ends in a single, readable stop. There are two weak spots on the rendering side. First, `agrega` drops a reason only when an identical string is already listed. A folder the account cannot write, such as a branch folder where every write must put its journal, yields one line for the folder and further lines for the journals of the files inside it. Those lines share a prefix but are not equal. So `agrega` should skip a new reason that starts with one already listed, or that an already-listed one starts with. Second, the reasons are lowercase fragments ("no puede leer el archivo …"), and the bullet list should capitalise the first letter instead of changing every reason text.

In `detail::createEmptyFile` the nested ternary folds ENOENT into `ErrorKind::Other`. A missing parent is really a not-found case, so I'll classify ENOENT as `NotFound`. I'll also untangle the expression into plain branches and keep the EEXIST and EACCES-with-reason messages as they are.

The tests are the main point. For the other-account fixture, I want the mode bits to decide and not whoever runs the test, because CI may run as root. So I make a fake account: uid one above the data folder's owner, named "caja2", with the folder's gid as its only group. I install it through `CuentaArranque` and clear it in TearDown. The data tree gets the shop's layout: directories 02775, files 0664. Every ancestor up to "/" also gets group and other execute, so only the case under test can block traversal.

The cases cover each reason. For `BDcodigos.db`: 0600 gives "neither read nor write" and 0644 gives "cannot write". For a branch `BDSucursal.db`: 0624 is the odd one, with group write but no read, so it gives "cannot read", and 0640 gives "cannot write". For folders: `Sucursales` at 02755 blocks the print server's lock, the branch folder at 02755 blocks journals, and the "Base de datos" folder at 02755 blocks journals for the shared files. Each of these gives "cannot create files in the folder". The data folder at 0700 gives "cannot enter the folder". For each case I reset with `prepara()`, chmod, and expect `arranca()` to fail. Then I restore the mode before asserting, so one failure does not poison later cases.

Each case must end the program with exactly one message. That message must contain the reason, then the native path, then " (", along with "La cuenta caja2", the administrator sentence and "chmod -R g+rwX", and it must not contain "unable to open". The one-message check counts messages, not the lines inside one, so it does not catch a folder being reported once per file under it. Next I move the account out of the group. Then the other-bits r-- on `BDcodigos.db` must be reported as "cannot write", and the first start in the group must succeed.

Last, a test for the real process: skip it under root, chmod the branch file to no permissions, and expect a stop that names the file with "no puede leer ni escribir el archivo" and no engine English. This probably exercises a different path, where the system refuses the open and the start-up translates the error after the fact. I need to check that this path reaches `accessProblem` for the current account instead of passing the SQLite text through.